When the X server stops answering a moment before the session ends, while the program sits idle with a text caret blinking (in the memo window, or in the name box of the probability window's save dialog), the program is already stuck inside Qt waiting on the server when the end signal arrives. It then fails to write its settings and memo promptly and only ends by the last resort. It should still write both files and exit with status 0 at once, just as it does when the server hangs up outright.

Today DisplayWatch runs a thread with all signals blocked that polls the xcb socket for POLLRDHUP alongside a stop pipe. If the server closes its end, the thread sets hungUp_, calls noteEndRequest(SIGHUP) and returns. That covers a server that goes away. It does not cover one that stays connected but stops answering. The caret's repaint leaves the UI thread blocked in xcb, waiting for a reply that never comes. When the end request arrives, the UI thread cannot act on it, because it never returns from that call.

My plan is to give the watch thread a third descriptor to poll, the one from endRequestNotice(). When it becomes readable, the thread asks the server whether it is still there. I cannot ask on the watch thread itself, or through something like displayAnswers on a thread that might block. xcb's writer can be waiting on the server because the buffer is full, and any request can then block for good. So a throwaway thread, also with signals blocked, sends get_input_focus, waits for the reply, and writes a byte to a pipe. The watch thread polls that pipe for kDisplayAnswerMs. If nothing arrives, it calls shutdown(socket, SHUT_RD). I don't close the descriptor because it still belongs to xcb. I only shut down the reading side: shutting down writing would make xcb's next write raise SIGPIPE, while a closed reading side is enough to wake a writer too, since xcb reads while it waits to write. That brings every blocked xcb call back with a connection error, including the UI thread's repaint and the question thread. After that the watch thread records gone_ = Gone::Silent, prints kNoAnswerLine to stderr, and returns.

Several edge cases need care. If pipe2 fails, I report the server as answering, so nothing gets cut off on a guess. The same applies when std::thread throws std::system_error: the catch keeps answered true. The poll on the answer pipe has to retry on EINTR. Joining the question thread is fine either way: it has already written its byte, or the shutdown has just woken it. The pipe is closed only after the join, so the write end stays valid for as long as the thread can use it. I set the notice's pollfd to -1 after the first check so the question is asked only once, even if the notice stays readable.

The single hungUp_ flag becomes a gone_ value with HungUp and Silent. Its declaration and every reader of hungUp_ probably need a look in the header and in the shutdown path, so a silent server is treated like a lost one there. The lambda now also captures the connection and the notice descriptor. I still need to confirm that endRequestNotice() hands out a descriptor that becomes readable when a request to end arrives, and where kNoAnswerLine and kDisplayAnswerMs are defined.

The test should be parameterized: memo window with a typed line versus the save dialog opened through its access keys, with some delay between stopping the server and sending the signal. For each case it should check that the settings and the memo are written, that the exit status is 0, and that the program ends promptly rather than through the last resort.